When the window is idle, the loop still wakes whenever the periodic prefetch status poll comes due, and each wake draws a full frame. Most polls bring back the same status, or none at all when no prefetch service is running, so the app redraws an unchanged window every few seconds for nothing. When only the status poll is due, the poll should run without drawing. A frame should be drawn only if the poll brought a status different from the one on screen, or if something else (an expiring toast, an animation) actually needs it.

Today the shell's Application interface tells the loop how long it may sleep through `next_frame_deadline`, which `App` derives from `idle_duties()`: whether something animates, the next toast expiry, and the next prefetch status poll. When that deadline passes with no input, the loop just draws a frame. The poll then runs inside the frame. So a deadline set only by the poll costs a whole frame even when nothing visible changes.

I plan to add a virtual hook on `window::Application`, called when a deadline arrives with no input. It runs what is due that draws nothing by itself, and returns whether a frame is needed anyway. The default returns true, so other applications keep today's behaviour. `AppHandle` forwards it to a new `App::run_timed_duties(now)`. I could make `idle_duties()` smarter about the poll instead, but that would only move the deadline. It can't know whether the poll result differs without running the poll. So the poll has to run first, and the frame decision comes after. In `run_timed_duties` I first check `idle_duties()`. If it is animating, or a toast expiry is at or before `now`, I return true straight away and leave the poll alone, because the frame polls in its own step and polling twice would be wasteful. Otherwise I copy `state.prefetch_status`, call `workers::poll_prefetch_status` with the service, the status and `now`, and return whether the status changed.

Edge cases. With no service and an empty slot, the poll still runs and records its time, but no frame follows. If the poll isn't due yet, the published slot must stay untouched and no frame should follow. Publishing the same status twice must not trigger a redraw. Changing one field, such as `active_downloads`, must trigger one. A toast that is still showing doesn't count as due, since its expiry is after `now`, and it must not force a frame.

The tests drive the shared last-poll time directly: a helper sets it 3 s before `now` to make the poll due, and another reads it back. One test walks a status through the slot and checks that `state.prefetch_status` is updated only when it differs. A second test checks that a due toast or `is_running` returns true while leaving the last-poll time unchanged, and that a future toast returns false.